The sorting source file for the connection list says almost nothing about itself. A reader cannot tell why the sort is split across calls, what the prefetch helper fetches, what order ties fall into, or why the text keys live in one shared buffer. This should be explained in short comments before anyone else changes the sort, so that the design is not undone by mistake.

The file sorts the connection list through compact SortEntry copies of the keys. It already has a few one-line notes, such as the one on TIE_STEP and the one on the clock-read constant. But the file as a whole has no opening comment saying that reading the keys and sorting them both stop at a deadline and carry on at the next call. That is the whole reason the end of a big poll does not hold the window. PrefetchKeys does not say that it asks for the fields the chosen sortType reads plus the connection key used for ties. CompareKeys does not say that it is the tie-break shared by every sort key. RowSorter::Begin does not say that texts go into one buffer for all entries, roughly 16 bytes each, so that one allocation serves instead of one per row.

I am only adding comments, so behaviour stays the same and no test needs to change. I will keep each note to what the code does and point to SortEntries.h rather than repeat what it covers. I am writing in the same plain style as the notes being added to the view file, so the two files read alike.